The construction window's header and materials grid show the module's stored texts exactly as they are. Unknown header fields appear as a literal "-/-". The progress is a preformatted "N%" string. Trips show as "3-232", and tonnes are ungrouped. The first list row stays in the grid, shaded in coral as a heading. The window should present this data properly instead: readable, localisable captions, tonnes in the user's digit grouping, trips as full holds and the rest with a tooltip, and a bold TOTAL row. The phone, the page and the saved list must keep their current texts.

Today ConstructionModule holds the header as ready-made strings: Label_system_val, Label_station_val, Label_type_val, Label_marketid_val and Label_progress_val. Each defaults to "-/-", and resetWindow sets them back to it. The progress is stored as the number followed by "%". get_ilosc_kursow only returns constructionTrips' string, "0" without a capacity or "holds-rest" otherwise. So every view gets display text that is already baked. The window cannot tell "unknown" from a real value, and it cannot regroup digits or reword trips without parsing strings back into numbers.

I want the module to expose data, not presentation. The header fields become std::optional<QString> (siteSystem, siteStation, siteType, siteMarketId), where no value means not known. A dock field that is present but empty stays an empty string, as the comment says. progressPercent becomes std::optional<int>, and ProgressBar1 stays the clamped 0 to 100 value for the bar and the phone. For trips I split the arithmetic into constructionTripsOf, which returns a ConstructionTrips with fullHolds and rest, or nullopt when capacity <= 0. constructionTrips then formats from it, so "0", "0-0" and "-1-246" stay exactly as they are for the phone, the page and the list. The floor toward minus infinity for negative counts must carry over unchanged. trips(), tonnesAt(row) and isTotalRow(row) give the window what it needs for each row. Parsing the strings in the view would be the other option the code suggests, but it would duplicate the quantity logic.

The other users need updating too. showHeader and resetWindow set the optionals. The replay dump maps each field back to "-/-" so its output doesn't change. The window replaces its delegate with a proxy that hides row 0 and formats the cells. Tests should compare progressPercent against std::optional<int>(percent) and the header fields via value_or("-/-"). They should also check that constructionTripsOf returns nullopt for a zero capacity and gives correct holds and rest for negative and exact-multiple counts.